Several assignment test files each define their own small helper that builds the expected log line, in the form "[LEVEL] : Class::Method() - text". The fixed-route tests have a local Line helper, the preload tests have an identical copy, and the zero/scaled tests write out the same format inside their Info and Error helpers. If the message format ever changes, every copy has to be found and edited by hand. The expected-message format should be defined once in the shared test support and used from there. Many of these files also have long lines that should be wrapped consistently.

In this fixed-route test file, an anonymous-namespace function Line(level, className, method, text) puts together "[" + level + "] : " + className + "::" + method + "() - " + text. Every expectation on CapturedLines() and RecordLines() goes through it: the INFO sequence for a CSV run, the division-by-zero error, the year-mismatch warnings, the halting cases, and the speed-update failure. The preload test file has a copy of Line that is character-for-character the same. The zero/scaled tests build the same string by hand, with the "[INFO] : " and "[ERROR!] : " prefixes written inline. So one format lives in at least three places.

I plan to keep one definition, assignment_test::MessageLine, in the shared test helper namespace next to CapturedLines, DataPath, ReadWholeFile and RecordLines. This file and the preload file then add a using-declaration for it and drop their local Line. I considered keeping Line as a thin local wrapper, but that would still leave a helper to remove in each file for no benefit. Calling MessageLine directly is clearer. In the zero/scaled file, Info and Error stay because they fix the level and save repetition at the call sites. Their bodies will forward to assignment_test::MessageLine with "INFO" and "ERROR!" instead of concatenating the string themselves.

One thing I need to get right is the parameter types. Line took const char* for level, class and method, and callers pass string literals and the constexpr char arrays Entry and Assignment. The zero/scaled Info and Error pass std::string for class and method. MessageLine therefore has to accept both. Taking const std::string& for all four parameters does that, because the arrays and literals convert implicitly. The output must match the old Line byte for byte, including the spaces around the colon and the "() - " separator. If it doesn't, every expectation breaks together.

I'm leaving a few things alone. The weekly-table test file keeps its Clearing constant and its own Error helper. Both hard-code "BaseTrafficTable::ReadFromCSV()", so they are fixed-location messages rather than copies of the general builder. I'll only wrap the long lines there. None of the expected message texts change: "Scale factor set : 2.0000.", the division-by-zero wording, and "Could not find link '7_8' in current traffic state!" all stay as they are.

Since I'm touching these files anyway, I'll also wrap lines that are too long. That covers the assignmentLines construction, the std::ptrdiff_t tail slice in FailedLoadsAndAssignmentsHalt, the StrongPtr speeds/flows declarations, and the lambda that calls RemoveObject, which becomes a multi-line body. I'll break the Case aggregates in FailedLoadsAndAssignmentsHalt one field per line and tighten the alignment of the cases table in JSONRoutesApplyTheirOwnOperation. These are layout changes only. The values, the op codes and the order of the cases stay the same.

For verification, the existing tests are the check. Each one compares full strings, so if MessageLine disagrees with the old format in any character, the INFO sequences in CSVRoutesAreAddedTimesTheScaleFactorWhateverTheEntrysMathOp and JSONPreloadIsMergedByLinkAndFleetNotByPosition will fail right away. The halting cases with "<in>" placeholders still get their placeholder substituted on the finished string after it is built, so that path is unchanged. I want all three converted files to build and pass, so I know the shared helper and the removed local copies agree.